Start-up on X is slow because loading the OpenGL driver happens serially before the window's content is built. I want that driver work overlapped with building the content, and the main window shown once it is ready. A failed QML load should still exit with status 1.

Today main's run() creates the engine, wires objectCreationFailed to a queued QCoreApplication::exit(1), and calls loadMainWindow, which engine.load()s CinequillApp.qml. With that split, the engine owns the window, and failure only shows up as a deferred exit from the event loop. The startup helpers are being reworked. On X, the driver query and Qt Quick 3D's surface format now run on another thread while the content is built. loadMainWindow then creates the window itself through a QQmlComponent and returns it as a std::unique_ptr<QQuickWindow>, or null with the errors printed.

So this caller has to hold the window and return 1 at once when it is null. The objectCreationFailed hookup goes away, since the engine no longer creates the root object on its own. Declaring the window after the engine matters. It is destroyed first, while the engine still exists, and the benchmark main probably relies on the same ordering. The forced renderer argument defaults to empty, so this call stays plain. A test should check that a broken QML file makes run() return 1 without entering exec.